Hashing a file for its MD5 digest uses a buffer kept per thread between calls. The first time any thread hashes a file, that thread-local object with a destructor makes the C runtime allocate its own bookkeeping, and if that allocation fails the process aborts instead of the call reporting an error. The hashing routine should not be able to bring the process down this way. The gain from reusing one buffer across files is negligible next to the file reads.

Right now Md5HexOfFile holds a thread_local std::vector<unsigned char> and resizes it to kHashPiece on first use, so every later call on the same thread reuses it. The cost is hidden. A thread_local with a non-trivial destructor needs the C library to register that destructor for the thread, and that registration can allocate. When it cannot allocate, it aborts, and no error ever reaches us. The saving is one allocation per file, which is tiny beside the reads of that file. I'd rather allocate per call. I won't simply drop thread_local and keep a vector, because resize zero-fills the buffer, and the reads overwrite it anyway. So I'll use a std::unique_ptr<unsigned char[]> made with new unsigned char[kHashPiece], which leaves the bytes uninitialised and frees the buffer on every early return.

The loop then reads into buf.get() with kHashPiece as the length, and mbedtls_md5_update_ret is fed buf.get() together with the count actually read. The EINTR retry, the read-error path and the zero-byte end-of-file check stay as they are. With the vector gone, <vector> is replaced by <memory>. A plain new throws on failure rather than aborting, so that is probably how allocation failure surfaces now, and it may still need a look at how callers deal with it. Tests should pin that digests are unchanged for an empty file, a file exactly kHashPiece long, and one longer than kHashPiece. They should also cover repeated calls, including calls from several threads, which must give the same correct results.